The tracking rectangle on the image view can only be drawn plain or with an ellipse inside it. The new effect panels (defocus, fade, text) need a rounded-rectangle selection too, with corners that keep the same size on screen at any zoom, so the user sees the area being affected.

Right now TrackingRect stores a single bool, ellipse_, which setEllipse sets. paint() draws the ellipse inside the view rect when it is true, and always draws the dashed rectangle. A bool cannot describe a third shape. Adding a second bool for rounded corners would allow both to be on at once, with no clear meaning. So I am replacing it with one figure value that is oval, round rect or plain. The default is plain, which matches the old false. I am keeping setEllipse as a thin wrapper that maps true to oval and false to plain, so the mask panel callers do not change. New panels will set the figure directly.

In paint(), the round rect uses drawRoundedRect on the mapped view rect with a radius of 16. That is 32-pixel corners on the screen, independent of image zoom. The dashed bounding rect is still drawn around it. setFigure takes an int, so any unknown value draws only the rectangle. A test should check that setEllipse(true) still draws the oval and setEllipse(false) the plain rect, and that the round-rect figure paints rounded corners whose size does not change with zoom.